TFmain keeps its own pointers to the receive pipeline and the port session. The port's state is therefore split between the window and whatever owns the port. The window should reach the pipeline and session through the one object that owns the port, so a single place owns its lifetime and state.

This file reaches the pipeline through the window's own member. That happens in three places: RunTimeSave1Click takes the log and stops logging, StopRealTimeSave stops the log, and LogTimeStamp forwards to the pipeline's LogTimeStamp. A PortController is being introduced that owns the ReceivePipeline as m_pipeline and the PortSession as m_session. It also runs open, close, asynchronous network opens and claims. Keeping a second handle in TFmain means two owners of the same state. So every call site should go through port().pipeline() and port().session() rather than through stored pointers. I won't keep aliases that could go stale, and I won't write thin forwarding wrappers.

The behaviour here must stay the same. The log reference is still taken before stopLog, then the save dialog runs. StopRealTimeSave still clears rx().logging and shows FileOpen and FileSave. The protocol rules, display, showSent and syncRule code elsewhere need the same switch to port(). The loose members are being grouped at the same time, for example m_transmit.buffer and m_picks.ruleFormatBefore. A test should check that stopping real-time save closes the controller's pipeline log and that LogTimeStamp matches the pipeline's stamp.